Chunked build-id hashing is slower than it needs to be. Each chunk gets its own task, and that task runs a single MD5 stream, which leaves most of the core's vector unit idle. Several equal-sized chunks should be hashed together so the build-id is produced faster, while each chunk's digest stays exactly the same.

Today Hash_task::execute asks for an output view of size_ bytes at start_ and calls md5_of_buffer once, writing 16 bytes to dst_. Build_id_task_runner enqueues one such task per chunk and adds n blockers. One MD5 stream stalls on each step's result, so a task uses only part of a core. I plan to give Hash_task a count of adjacent chunks of size_ bytes each. It takes a view covering size_ * count_ bytes and calls md5_of_strided_buffers with the stride equal to the length. The runner groups whole chunks md5_parallel_lanes() at a time. The final partial chunk, if there is one, still gets its own task with count 1. The number of blockers must equal the number of tasks, not n.

This unit test should pin down that a grouped task yields each chunk's own digest, side by side. I use five chunks of 190 bytes at offset 7, so the start is unaligned and the count does not fill every lane. The blocker is balanced around the call. The existing test that a chunk past the end dies in get_output_view still applies.